Splitting a pipe, and the other edits that draw new labels, can stop or refuse for reasons unrelated to the labels they will actually draw. When one label block is missing or too short, every label block and the arrow block get rebuilt. A locked layer inside an unrelated block, or a missing arrow block while arrows are hidden, can therefore get in the way. The lock check also demands the annotation and arrow layers whether or not anything lands there. The edit should touch and check only the blocks and layers its labels need, and fail before its first write.

Today `DefineBlocksUnlessReady` reads the active format table and counts the lines. It calls the drawing ready only if all five blocks exist and the block for each given element type holds its lines. When anything falls short it calls `DefineAttributeBlocks`, which rebuilds all four label blocks and the arrow. `InitializeAttributeBlocks` does check locks before emptying, covering the active layer and the layers of every entity in all five definitions. So a split that needs one short gravity pipe block can be refused by a locked layer that only an unrelated pressure node block holds. A missing arrow block forces a full rebuild even when no arrow is shown. On the split side, `AddNewLabelLayers` always adds the active layer plus the annotation and arrow layers. `DefineSplitLabelBlocks` runs after `SplitLayers(...).Require()`, so the locks that defining meets are not part of the split's single up-front check.

I want the need worked out once, before any lock is checked. For each label block whose element type is among the ones being labelled, the question is whether the table shows lines for that type (`LinesShown`). If it does, the block must exist and hold that many lines. The arrow block is needed only if `ArrowShown` holds for some type. Only those indices are rebuilt. This takes a small object that the split builds before `SplitLayers`. It reads the table, records which blocks to define and the layers their current entities sit on, and can add its layers to the caller's `LayersToWrite`. I considered keeping the all-or-nothing rebuild and just moving it earlier. That would still tie every edit to the locks of all five definitions, which is the complaint. Rebuilding only what is missing keeps untouched blocks, and their ids, exactly as they are.

To share the work with `InitializeAttributeBlocks`, I split it into pieces that take the list of blocks to build: checking the counts, checking the height, looking up the text style, gathering the held layers, adding the build layers, and building. `InitializeAttributeBlocks` passes all five and still checks everything before emptying. Building adds entities, so layer "0" joins the active layer in the required set. The case-insensitive reuse of an existing block stays, now through `BlockIfAny`.

Edge cases need care. A type that shows zero lines needs no label block. Types not among the four are skipped. When nothing needs defining, a bad text height or missing text style must not fail the edit. When something does, both are read in the constructor, so they fail before the caller writes anything. The label layers should be demanded only when they are used. The annotation layer is required, as a plain layer beside the label block's insertion, only for a type with lines. The arrow layer is required only when an arrow shows. Callers that open locked layers rather than refuse get a variant that opens the build layers around the definition and restores them afterwards. The current layer is never changed.

Callers also have to move. `AddNewLabelLayers` goes away, so the split builds the labels object before `SplitLayers` and passes it in. The merge path probably needs the same, through a helper that builds it from the first pipe's record. Any other user of the removed helper still needs a look. The split then defines its blocks after the lock check, which now includes them.

Tests should pin down several cases. A split whose needed block is ready must succeed while an unrelated block holds entities on a locked layer. A split whose needed block is missing and whose held layer is locked must be refused with nothing written. With arrows hidden, a missing arrow block must be neither required nor defined. A zero text height must pass when the blocks are ready and fail up front when one must be built. Full `InitializeAttributeBlocks` must still rebuild all five blocks and keep their ids.